For a large pedigree, the by-families inbreeding path first reads the whole pedigree on one CPU to find the families and choose each one's method. Usually it then hands the whole pedigree to the indirect computation, whose planning is another single-CPU read of the pedigree. With several workers these two serial steps could overlap. The indirect plan should be made alongside the family search and simply discarded when the families take other methods. The results must stay bit-identical, and a discarded plan must not leave per-worker memory allocated while the matrices are built.

Today the constructor of `IndirectInbreeder` does everything up front. It clamps the group size, starts the result with `start_inbreeding`, runs `schedule()` to work out which hubs meet which mates at which stage, and emplaces one `Relater` per worker into a `std::vector<Relater>`. `inbreeding_indirect` builds the object and calls `run` on it in one expression. Nothing outside this file can get a plan without also getting the workers' storage, and without running the computation right away.

The need comes from the caller that splits by families. It finds the families and assigns them parts on one thread, and for a large pedigree it then usually hands everything to the indirect computation, whose `schedule()` is again a serial pass over the pedigree. The plan depends only on the pedigree and the worker count, so it can be built on a second CPU during the family search. For that the plan has to be a value the caller can hold, pass on, or drop. I'll add an opaque `IndirectWork` behind a `unique_ptr` with a custom deleter, made by `prepare_indirect` and consumed by `run_indirect`. Keeping the type incomplete in the header keeps `IndirectInbreeder` private to this file. `inbreeding_indirect` becomes the two steps in sequence, so its output is the same bits as before.

The part that needs care is the `Relater`s. Each holds roughly `indirect_worker_bytes(n)`. If I build them in the constructor as today, a plan that ends up discarded has already allocated all that memory. That memory would sit there while the caller sizes and builds living matrices, and the caller only resets the plan just before that step. So I'll move their creation into `run`. To allow that, `relaters_` becomes a vector of `unique_ptr<Relater>`, sized to `workers` but empty in the constructor. At the start of `run` I fill it with a `parallel_for` that has one item and one thread per worker, so each worker's storage is probably first touched on the CPU that will use it. The one call site in the relate step then dereferences through the pointer.

The caller also needs the budgeted worker count before it decides anything, and the same expression currently lives inline in `living_or_indirect`. I'll pull out `workers_within_budget(workers, indirect_worker_bytes(ped.n), memory_budget(kInbreedMemoryBudget))` as `indirect_workers`, so the plan made ahead and the plan made late agree on their width.

There are a few edge cases. With `ped.n <= 0`, `prepare_indirect` returns null and `run_indirect` on null returns `start_inbreeding(0)`. `inbreeding_indirect` keeps its own early return of `start_inbreeding(ped.n)`, so its behaviour for a non-positive n doesn't change. A worker count of 0 is still raised to 1 inside `IndirectWork`. The caller will probably guard the ahead plan against allocation failure, and a null plan there just falls back to the normal path. I'll need to check that the caller really drops the plan before any matrix is made, as the new reset intends. Only the schedule and the started result are held until then, not the relaters.

Tests should pin down that taking or dropping the ahead plan changes nothing. Forcing the plan-ahead threshold down to one animal with three workers, on the split cases the families test already runs, should give F and D bit-identical to the plain result. Some of those cases take the plan and some drop it. That covers both branches.